On a slow machine, or under a software renderer, holding Down in the overlay menu across two slow frames moves the focus two rows instead of one. At normal speed a single press moves exactly one row. Menu navigation should behave the same at any frame rate, so a held press over slow frames moves one row. We also want a test that catches any regression.

In build_frame, io.DeltaTime is the wall time since the previous frame, capped at 0.25 s, with 1/60 used on the first frame or when the clock has not advanced. The UI library's d-pad repeat delay is 0.198 s. A single slow frame can therefore report more than the repeat delay. A press held for just two frames then looks to the library like a key held long enough to repeat, and the focus moves a second row. The fix is to lower the cap below the repeat delay. I pick 0.1 s, which leaves margin. Any slow frame then counts as at most 0.1 s of held time, and one held press across two frames cannot repeat. I'm not changing the repeat settings. They are library tuning and behave correctly at normal frame rates. The only real defect is our clamp, which lets one frame's delta jump past the repeat delay.

The test should reproduce the slow case directly. It opens the menu, settles a few frames, and reads GImGui->NavId, which needs imgui_internal.h. It presses Down, builds a frame, sleeps 300 ms with plat::sleep_ns, builds another frame, then releases. The focus must have moved. A single Up must bring NavId back to where it started, which proves Down moved exactly one row. The frame-pacing demo test is a separate timing check that is tight on loaded machines. It probably needs its tolerances widened too.